The plan drawing treats straights differently from every other element: a "Line" is drawn from its two ends alone, and the point budget counts only curves. Every element should be sampled the same way, while the whole road still stays within the drawing's point limits.

Right now PlanDrawingSteps tests each HSeg's TypeName against "Line" with strcasecmp. A match gets a step of max(gap, length), so only its ends are drawn. Every other element gets DrawingStep, which is bounded by the summed length of the non-straight elements. This special case hangs on one type-name string. The layer table lists LineCS as a straight too, yet that check does not treat it as one. And a straight gets no intermediate points at all. I am dropping the special case and the strings.h include. Every element now goes through DrawingStep, bounded by the road's total length, and I am renaming curvedLength to totalLength in the declaration and comments.

The trade-off is that a mostly-straight road now spends its MaxDrawnPoints on straights too. Curves get coarser: 550 m inside a 204 km road now steps at 1.02 m where it was 0.15 m. That is acceptable because the chord error s²/8R stays in millimetres. The test table should pin that case, keep the per-element 4000-step cap and the gap floor, and still cover zero lengths.